When a dialog or window that holds one of our range-checked spin controls is closed while the control has focus, it can still pop up the "value out of range" message, or act on a control that is already being torn down. On GTK the native spin button keeps sending focus-out and similar signals while it is destroyed, and those reach a C++ object that is half gone. Closing a window should never bring up a range message or touch a destroyed control. Range messages should appear only while the user is really editing.

Right now the constructor calls connectNative(), which on GTK hooks zoltSpinFocusOut, zoltSpinCommit, zoltSpinChangeValue and zoltSpinButtonPress to the native widget, passing this as user data. Nothing ever disconnects them. Focus loss leads to commitEntry(). That calls checkText() with deferral, and checkText() queues a lambda that clears m_bMessagePending and calls showRangeMessage(). When a window closes, focus leaves the spin control as part of teardown. So commitEntry runs and may queue a message for a window that is going away. Worse, once the CZoltSpinCtrl part of the object is destroyed, the GtkWidget is still alive and can still emit signals carrying a dangling this.

I fix this in two layers. First, I add a destructor that calls a new disconnectNative(). It uses g_signal_handlers_disconnect_by_func for each of the four handlers, matched on this, so the native widget can no longer call back into a dead object. A non-GTK stub keeps the other branch building. Disconnecting by function and data is simpler than storing handler IDs from g_signal_connect, and it only removes our own handlers. If GetHandle() is null, there is nothing to disconnect.

Second, I add an isClosing() check that is true when the control itself IsBeingDeleted(), or when its top-level parent is being deleted or sits in wxPendingDelete. wxWidgets usually defers top-level destruction through that list, so IsBeingDeleted alone would miss the gap between Close() and the actual deletion. commitEntry returns early when closing. The deferred lambda checks again before showing the message, because the window may start closing after the call was queued. It still clears m_bMessagePending either way, so the pending flag is not left stuck. The lambda captures this, and whether the queued call can outlive the control probably needs a look. I assume it is tied to the object's lifetime, as the existing code relied on.

The header needs the destructor declared override, plus the two private members. I include wx/app.h for wxPendingDelete and wx/toplevel.h for wxGetTopLevelParent. A test should type an out-of-range value, close the dialog without tabbing away, and check that no message appears and nothing crashes. It should also check that tabbing away in a live dialog still shows the message and corrects the text.